In Zonix, when accumulation antialiasing is running and the user presses '1' or '4' to switch view mode mid-run, the finished frame blends samples of the old views with the new ones. Each averaged frame should show only the views on screen when it ends.

Today the keyboard handler for '1' and '4' in Zonix_scene changes m_view_mode, subscribes or unsubscribes passive motion, and for '1' may activate the work view. It does nothing to an accumulation run that is already in progress. That run keeps adding samples, so its average mixes frames drawn before the switch with frames drawn after it. The cure is to start a running accumulation over from its first sample whenever the view mode actually changes. I reach the Accumulation_interface through m_work_graph's configuration and guard each step against null. I call enactivate only when is_active is true, so nothing starts when no run is going. The early return when the mode is unchanged means repeated keys don't restart anything. The declaration goes in the header with a comment.

The test should use accumulation, settle on the Gaussian space alone, then send quick "4 1 4 1" bursts at delays from 5 to 100 ms. After each burst it waits for a frame equal to the settled one and counts changed pixels off the edges, expecting none at any delay.